Exported workbooks lose or corrupt data in several places. Page headers, footers and custom number formats are forced through a single-byte Western code page, so Cyrillic, Greek, CJK or emoji text turns into question marks or wrong characters. A sheet with more than 65,536 rows or 256 columns silently wraps round and overwrites its top rows instead of failing. Aggregate formula cells carry no stored result, so viewers and converters that do not recalculate show nothing useful. We want full Unicode in those texts, a clear error when a sheet overflows, and correct cached totals.

Right now WriteHeaderFooter converts the UTF-8 text to Windows-1252 with rtl::Utf8ToWindows1252, cuts it to 255 bytes and always writes it as a compressed (8-bit) BIFF8 string. Number formats go through a local helper, FormatText, which round-trips the text through Windows-1252 before widening it, only to mimic what the single-byte page would keep. Both throw away every character outside that code page. The cell writers cast row and column straight to uint16, so row 65,536 becomes row 0. WriteFormula fills in position, XF, flags and the parsed expression, but never puts a value in the cached-result bytes.

For the texts I want to keep full UTF-16. TbiffFormat already takes a u16string, so the format fix is simply to pass Utf8ToWide(format.Text) and drop FormatText altogether. For headers and footers I convert to UTF-16 and choose the BIFF8 string encoding per text: if IsCompressible says every unit fits in a byte I keep the compressed form with flag 0, otherwise I set flag 1 and write 16-bit units with put16. The record stays at most 255 characters, but now counted in UTF-16 units, not bytes. One edge case: cutting at 255 could split a surrogate pair, so when unit 254, the last one kept, is a high surrogate I cut to 254 instead. An empty text still writes an empty record.

For the sheet limits I would rather fail loudly than produce a file that quietly overwrites data. A new TxlsSheetLimitError, derived from std::runtime_error, is thrown by a shared CheckSheetLimits called at the top of every cell writer: WriteLabelSST, WriteBoolErr, WriteNumber, WriteBlank and WriteFormula. It rejects negative indexes too, and its messages name the 65,536-row and 256-column limits. I could clamp, or skip out-of-range cells, but both lose data without telling anyone. Whoever drives the export will probably need to catch this and report it, which I still need to check.

For the formula results, the writer cannot work out the aggregate itself because it never sees the column's values. So WriteFormula takes a TxlsFormulaResult, and a small TxlsColumnStats accumulates Sum, Min, Max and Count as numbers are written. Result maps aggAvg to Sum/Count, aggMin and aggMax to the tracked extremes, and everything else to the sum. An average over no numbers is the #DIV/0! case, so I encode the BIFF8 error form: type byte 2, error code 0x07, and 0xFFFF in the top word. Otherwise the double goes in with putDouble. SUM, MIN and MAX over no numbers are 0, which matches what a spreadsheet shows for an empty range.

The signature change means every caller of WriteFormula has to feed the stats gathered while writing that column's numbers. The exporter side needs a look so that it adds exactly the values that fall between firstRow and lastRow. The header comments for WriteHeaderFooter and the cell writers should describe the new behaviour, and the existing formula test just passes an empty result.

Tests should pin several things down. A header with non-Latin text is written uncompressed with the right units, while a pure-Latin one stays compressed. A 300-character text comes out at 255 units, or 254 when a surrogate pair straddles the cut. A number format keeps a character such as a CJK currency sign. Writing at row 65,536 or column 256, or at a negative index, throws TxlsSheetLimitError, while row 65,535 and column 255 succeed. And a formula record carries the given double, or the #DIV/0! bytes for an empty average.